Two settings integration tests, the wrong-password one and the encrypted-server one, drive the Server page's Test button with the same copied block of code. When the test dialog never becomes ready, that block returns before closing the dialog. The modal dialog then stays open and the test hangs instead of failing. The failure checks also run inside a timer callback, so they cannot cleanly stop the test. I want these tests to share one way of pressing Test and reading the results. A broken server test should end in a clear assertion failure, not a stuck run.

Right now each test queues a zero-delay QTimer lambda and then clicks button 1012 on the sheet. The click opens a modal CServerTestDialog and spins its own event loop. Inside that loop the lambda fetches the active modal widget and calls QVERIFY on it. It then calls QVERIFY on WaitUntil for the dialog's button 1 to become enabled, copies column 1 of control 1033 into results, and clicks button 1 to close the dialog. QVERIFY only returns from the lambda, not from the test function. So if the wait fails, the close click never happens. The modal loop keeps running, the outer click never returns, and the test hangs. The same block appears twice, so any fix would have to be made in both places.

I'll move this into one helper in the file's anonymous helpers, next to Column, taking the sheet and returning the QStringList. Inside the callback I won't assert. If there is no dialog, the helper simply returns. If the wait succeeds, it copies the results. Either way, once a dialog was found, it clicks close. Any failure then shows up in the calling test as an empty list, and the existing QCOMPARE on results.size() (2 for the wrong-password case, 1 for the TLS case) fails there cleanly. I prefer this to keeping QVERIFY inside a shared lambda, which would carry the same early-return trap into the helper.

One edge case is still open. If no modal dialog is active when the zero-delay timer fires, the helper returns without closing anything. If a dialog then opens anyway, the click could still block. That matches today's behaviour for that path, and the timer fires from inside the dialog's loop, so the dialog should normally be active by then. The lambda captures results by reference. That is fine because everything finishes before the click returns. The helper must come after Column, WaitUntil, Enabled and Find, and the file needs QTimer and QApplication included, which it already uses.

Both tests then collapse to a single call. Their assertions stay as they are: the "481 " prefix check on each result, and the certificate-not-trusted message in the TLS case. Those assertions already pin down the behaviour, and an empty list from a timed-out dialog now fails the size comparison instead of hanging.